Story, drawing, message and auto-mode code reach into the shell's state just to learn how long the last frame took, so they depend on the shell. The frame time should be available without the shell, so that these parts, and the tests that drive them, stand on their own.

Today the reveal clock, auto mode, the picture animation and the wave effect all add Shell.FrameSeconds each frame, and the reveal, auto-mode and wave code include the shell header only for that value. The shell loop tests, the end-to-end test, the benchmark and the fuzzer all set or read Shell.FrameSeconds too. I want the frame time to be a plain FrameSeconds that lives in a small base frame header. The drawing and story code then include that header instead of the shell's, and the shell loop still fills the value when it times a frame.

This shell-loop test file only reads the value. It checks 0.020f after a 20 ms pass, and 0.0f for the first frame after focus returns, so a long inactive pause is never seen. Those assertions should still pin exactly that, now read from FrameSeconds. Shell.LastFrameTime stays a shell member, so the check that a frame ran at once keeps reading it. The other callers have to be switched over at the same time. The same change probably also moves the music poll time to kaMusic::NextMusicPoll, and tests call UpdateGame and GameStarted() where they used FrameUpdate and Shell.GameStarted.